The AVX2 mosquito filter is getting a faster search for rows whose samples all lie in [-8192, 8191] after the chroma bias. On that range it must produce the same output as the scalar filter. The current comparison tests do not target that range, its exact edges, rows just one step outside it, or strengths at the stop limit and at the top of the cost range. A mistake at any of these boundaries could pass unnoticed. I want a test that compares the AVX2 output byte for byte with the scalar output at all of these edges.

The test file already compares the SIMD mosquito versions with the scalar one where their layout has seams: groups of four quads, 256-pixel column strips, the row ring, quads that stop at different stages, and saturated sums. The AVX2 file now splits rows by range. Rows whose biased samples all stay within [-8192, 8191] take a search that keeps m_best, with cost equal to 2m and no saturation. The other rows keep the saturating path. The argument behind this is exact on that range, but it has several boundaries where it could slip. There is the range itself, the initial m_best = B >> 1 for B = sat(2 * strength), including negative B and B = 32767. There is the stop test, where best <= 15 becomes m_best <= 7. And there is the 16-bit blend.

I'll fill all three frames with samples taken from the range ends and from the values just inside them, -8192, -8191, -8190, 8189, 8190 and 8191, plus a few near zero so that costs tie. Chroma is written as the luma value minus 2048, so once the bias is applied it lands on the same edges. Cr sometimes takes small values instead, so that the chroma cost is not always at the extreme. Drawing from a small set of values also makes ties and equal costs common, which is where the "<=" comparisons matter.

To cover the dispatch, a helper pushes one sample of a random row one step outside the range: 8192 or -8193 once biased, in a random frame, column and component. I'll use 0, 1 or 3 such rows. Where they land, in which strip and in which row of the ring, is left to the seed. Each case must give the same bytes whichever path handles each row.

Strengths are -1 and 0, which give B <= 0. Then 7 and 8, whose doubled values 14 and 16 sit on either side of the stop limit. Then 450 as an ordinary value, and 16382, 16383 and 16384, which put B at 32764, 32766 and saturate it to 32767. Finally 32767 itself. Widths are 16, 48, 272 and 288. These cover a single group, the redone last group, and a second strip. Field steps are 1 and 2. The test skips when fewer than three versions can run. It compares version 0 with version 2 using memcmp over the whole buffer, and reports the seed, the parameters and first_difference so that a failure can be reproduced.

The header comment of the test file needs one more clause naming the new case. I probably also need to check that settings and run_mosquito accept a strength of -1 and of 32767 without clamping them first, because otherwise those cases would not test what they claim.